Several test suites each carry their own helpers for capturing log output and for making scratch folders: the I/O tests, the render/texture tests and the effect tests all do this separately, with slightly different names and behaviour. The texture-manager tests use the render-specific log helper. I want one shared log-capture helper and one shared temporary-folder helper under the common test support area, used the same way by every suite. The texture-manager tests should move onto them without any change in what they check, so that all suites read alike and there is one place to fix.

Right now the texture-manager fixture holds a texture_test::LogLines member that captures log output. The fixture empties it with Forget() in its constructor, and again in the localized-substitute test after loading textures.xml, so that test's log assertions only see what Get produces. The statistics test reads txstat.txt by joining m_folder.Path() with the file name. The same patterns appear in the io tests (iotest::LogCapture, iotest::TempFolder) and in the effect tests, which build a folder with mkdtemp and install their own Collector writer. These all do the same job.

I'm replacing the member with testsupport::LogCapture from tests/support/LogCapture.h. Its reset method is Clear() instead of Forget(), so both call sites change. Lines() stays the accessor the other suites use, so I expect the assertions to need no edits. For the statistics test I'm switching to m_folder.Base() + "txstat.txt". Base() is the folder-as-prefix accessor the other suites now use when they join a file name onto the folder. I still need to check that texture_test::ResourceFolder really offers Base(), probably by building on the shared temp folder, and that it returns the same prefix Path() gave here. Otherwise the stats file would be looked up in the wrong place. The order of members stays as it is, so the capture is still set up after the render is installed, and the constructor's Clear still runs after every member exists.

The file's tests should pass unchanged. The empty stats file still reads "Total: 0 bytes\r\n". The populated one still lists stats-a.png before stats-b.png and leaves out the missing texture. The log expectations around localization also hold. Once nothing else uses texture_test::LogLines or the iotest helpers, they can probably be removed from their support headers, but I'll look for remaining uses first.